The Settings page keeps three separate hand-written lists that tie its controls to project settings: one to save, one to load, and one to build the search criteria. They can drift apart, so a search started from the page could behave differently from the same settings saved and reloaded. Combo indexes are also only checked at the low end. Named-file paths go through a plain text conversion, so file names that do not convert cleanly can come out wrong. Settings, saving and searching should all follow one mapping, and named-file paths should survive intact.

Today SettingsPage has three separate functions that each walk the same controls. WriteTo copies every checkbox, combo, date edit, spin value and the mask into ProjectSettings. ReadFrom does the reverse. ReadCriteria walks the controls a third time and fills SearchCriteria directly. It clamps combo indexes only from below with std::max(0, ...), converts dates itself, and splits the mask text itself. Each new setting has to be added in three places, and nothing checks that they agree. A search run from the page could therefore differ from the settings that end up in the saved project.

I want ReadCriteria to stop being its own mapping. It should fill a ProjectSettings through WriteTo and hand that to one shared function that turns project settings plus the named-file list into criteria. That function belongs next to ProjectFromSearch, which already goes the other way. Then the conversion lives in one place, and the same code serves a loaded project and the live page. That conversion can also bound each index on both ends, falling back to the first entry when it is out of range, instead of only refusing negatives. One thing needs a look: the shared conversion also fills the folder source and the included and excluded folders from the settings. WriteTo here does not set those, so the page's criteria get whatever ProjectSettings holds by default. Probably the caller fills in folders separately, as before, but I have to confirm that before relying on it.

For WriteTo and ReadFrom themselves, I could keep the two long parallel lists. Instead I'll describe each plain control–field pair once, in small tables of pointer-to-member pairs: checkboxes to bools, combos to int indexes, date edits to DateTime. Both directions then loop over the same tables, so a pair cannot be saved but not loaded. The odd ones stay hand-written: the tag array, size_limit, the mask text and the named-column layout, because they don't fit a single control-to-field shape. The tables must stay constexpr and sit in the anonymous namespace. Their member pointers reference SettingsControls and ProjectSettings members, so the fields have to keep the matching types.

The named-file paths are the second problem. AddNamedFiles and EditFocusedNamedFile pass path.toStdString() to MakeNamedFileRecord. That forces UTF-8, which probably mangles names whose bytes are not valid in that encoding. I'll route them through a dedicated path conversion helper, as the hash calculator is also moving to. In the context menu, the folder currently comes from QFileInfo(path).path(). I'll compute it from the path bytes instead, so it splits the same way as the rest of the path code. Both menu entries will show a display form of the path rather than the raw text. Probably this keeps characters such as '&' from being read as shortcut markers, but the display helper's exact behaviour needs a look. The lambdas still emit the real path, not the display string.

Edge cases: a stored project with an index past the end of a combo. ReadFrom hands it to setCurrentIndex, which for an invalid index leaves the combo with no current item, so it reads back as -1. ReadCriteria now reads the combo back and bounds it again, so a bad value cannot become an out-of-range enum. Also, ReadCriteria now also copies the named-file list by value into the shared function, which moves it into the criteria. That costs one copy, the same as the old assignment.

Tests should pin down that ReadCriteria still reflects what the controls show: the masks, match-by-contents, and a date and size filter round trip. They should also check that WriteTo followed by ReadFrom on a fresh page restores every bound control. A path test should add a named file whose name needs the careful conversion and check the stored full path matches exactly.